Printed QSL labels are still laid out as rows of fixed-pitch characters, with blanks used to centre and indent each line. When a call sign, activation name or commune is too long for its line, its end is cut off, so the label shows a wrong call or place. Lines without a canton also need a special case with hand-tuned blanks. Each label should instead get its lines as plain text, centred or indented inside the label's own area. No call sign, name or commune should ever be truncated on a printed label.

Today every line helper returns finished, fixed-width strings. centreLine works out the spare room around before, one blank and after. It pads both sides with half of that spare and widens the gap to two blanks when the spare is odd. It returns a CentredLine of two variants: one padded on both sides, and one without the trailing pad. When the line does not fit, it calls cutVariablePart, which drops characters from the end of the variable part. For the confirmation line that part stops at cutEnd, the end of the call sign. The result is then truncated to the width. placeLine does the same job for the other layout. It prefixes halfToEven(width - counted) blanks and, when that pad would be negative, cuts the text only if it is longer than the width. creditLine writes both columns' credits into one string with an indent and a gap between them.

That design assumes the printer draws a character grid. The drawing side is moving to boxes in millimetres: it centres a line in its box or draws it from an indent, and it strips the blanks at both ends of a centred line and the trailing ones of an indented line because they are no ink. So the padding and truncation here are now wrong, not just redundant. They decide the position in characters, and they throw away the end of a call sign that the drawing could still place.

So I am turning these helpers into text producers. centredText returns only before, the gap and after. I keep the odd-spare two-blank gap, so the inner spacing still matches the old labels. It applies only when spare > 0; an overlong line gets a single blank and nothing is cut. placeLine returns a PlacedText holding the pad, clamped at zero, together with the text. The writer can turn that pad into an indent instead of leading blanks. creditText and creditIndent hand out the phrase and its indent separately, because each column is now drawn in its own box. Whether creditGap is still used anywhere needs a look. cutVariablePart goes, and with it the cutEnd member of FlexLine and PlacedLine. That means the header, confirmationLine and placedConfirmationLine lose that field.

The canton-less commune line had its own function, communeLineWithoutCanton, with blanks(2) and blanks(4) offsets tuned for the grid. Instead I let communeLine return an empty before when the canton is empty. The general centring then yields the gap followed by postal code and commune. That leading blank is trimmed when the line is drawn centred, so the special case disappears.

There are edge cases. An empty département leaves a trailing blank after the call sign, which the centred drawing trims. A negative spare that happens to be odd must not produce the two-blank gap, which is why the check is spare > 0. A line wider than its box now reaches the drawing whole. The writer currently scales the font only by the box height, so how over-wide text fits across the label still needs checking there. The callers in the run code, and any remaining use of CentredLine, have to move to the new return types.

The tests should pin down the centred text itself, without padding. An even spare gives one blank and an odd spare gives two. An empty département keeps its trailing blank. A long call sign such as EA8/DL1ABC/P at width 32 stays whole, and so does a 35-character name. A commune without a canton gives the leading blank and then the postal code and commune. The empty label's date line comes back unpadded. For placeLine, an overlong line should give a pad of zero with its text intact.